When a handle is removed while a look-up sits inside its read section, the remover spins until every reader has left, yielding now and then. If that reader was preempted inside and the remover runs at higher priority on the same processor, the reader never gets the processor back, so the remove burns the CPU and may never finish. A remover should wait only briefly, then sleep until the last reader leaves. Readers must stay as cheap as today: no system call and no shared write unless a writer is actually asleep.

Today ReadSections keeps, per shard and per phase, one 64-bit atomic counting the readers inside. enter stores 1 on a thread's own line or does a fetch_add on a shared line, in both cases seq_cst. leave stores 0 or does a fetch_sub with release. The writer side loops on the counter and calls pause_briefly, which yields every 64 spins. A yield does not help when the preempted reader sits behind a writer of higher priority on the same processor, so that writer can spin forever.

I plan to replace each counter with a small Counter holding a 32-bit inside count, so it can be used as a futex word, and a sleepers count that only waiting writers change. In wait_until_drained the writer spins for a few turns, yields a few times, then adds itself to sleepers and calls wait_on_word on inside. leave has to check sleepers after it has left and call wake_all_on_word when it is the last reader out and a writer sleeps. For a shared line, the last one out is the reader whose fetch_sub brings the count to zero. The straightforward approach is a seq_cst fence in leave, but that costs every reader a full fence. Instead I use only std::atomic_signal_fence in leave, which orders the accesses against the compiler. After counting itself asleep, the writer calls process_memory_barrier (membarrier on Linux, FlushProcessWriteBuffers on Windows). A reader whose leave comes after that barrier sees the count. A reader that left before it is seen by the writer's next load.

There are edge cases. The barrier can be refused, and Wine's version does nothing while still reporting success, so the writer also wakes on its own every 10 ms. At a Windows process exit the reader threads may be gone while still inside, so the loop stops when process_exiting is true. The header also needs a friend struct HandleMapTestAccess so a test can reach the map's ReadSections.

The test should leave a ticket entered from a thread that has already finished, first on an own line and then on a shared one. It then starts a remove, checks that it blocks without spinning on the processor, calls leave, and checks that the remove completes. It has to run first, because later tests take up every own line.